A count asked under a browse's filter (flag 0x4000) respects the filter only when every row is counted. Counting the rows before, after or equal to the current record ignores the filter and returns the whole table's figure. Likewise, a skip read on a browse whose filter changed since the browse started carries on through the old filter's rows, while a plain read already handles the change. Counts from the current record should count only the rows the filter lets through, and a skip should follow a changed filter the same way reads do.

Today `bGetNbEnr`, past its current-parse shortcut, has two paths. When all rows are asked for with flag 0x4000 and the browse has a filter, it goes to `_bCountFiltered`, which clones the filter onto the write statement and counts. Every other case goes to `_bCountFromRecord`, which explicitly calls `_SetFilter(nullptr)` on its counter. So a count from the current record on an item never sees the filter. Separately, `_bReadGeneral` checks `bGetParseStarted() && !bFilterUnchanged()`. It reopens for first/last, or calls `bSetParseNeedUpdate(NA_PARSE_REPLACE)` for moves. `bSkipRecord` goes straight to `_bFetch` with no such check.

For the count, I'd rather not grow a second filtered copy of the search-from-record logic. Instead I fold the filter into `_bCountFromRecord`. It takes an optional filter, sets a clone on the counter, and clears it after. The body moves into a new `_bCountOn`, so the filter is reset on every return path. That makes `_bCountFiltered` redundant, so it goes. The clone matters because the counter is the write statement: the browse's own filter must stay untouched. A failed clone reports `_NoMemory` and returns FALSE. For the all-rows case the counter's `bGetNbEnr` gets 0 when filtered and 1 otherwise. That keeps the old unfiltered argument and matches what `_bCountFiltered` passed.

For the skip, I pull the filter-change decision out of `_bReadGeneral` into `_bFollowFilterChange`. It gives three outcomes: unchanged, read an end anew, or the browse marked to be found again. `_bReadGeneral` then keeps its behaviour, and `bSkipRecord` can share it. Skip also has a table cache to think about, since the cache holds the old filter's rows. On an end read anew it should be freed. On a found-again it should be freed unless an index of the cache or a query sent as written (`bRequeteSansCorrection`) can find the browse there. The reopen flag passed to `_bFetch` is 1 only for the end case. I'm also declaring `_bOnWrittenRow` next to the written-save helpers. Where it gets called still needs a look.

Tests should check the following. A count after or before the current record under an active filter equals the filtered rows on that side. The browse's filter is unchanged afterwards. An unfiltered count is the same as before. For skips, changing the filter mid-browse and then skipping next or previous lands on rows of the new filter, starting from the current record's place. A first or last skip reads the new filter's end. Both cases should be checked with and without a table cache.